WAV files whose RIFF size is too small for their chunks are rejected today. Streaming or interrupted writers often leave such files, with the format or audio chunk sitting past the claimed end. They should still be read. The user should get a warning that names the too-small RIFF size, because other programs may truncate or refuse the same file.

The chunk scan in WavHeader::Read stops at the lesser of the RIFF end and the file size. If the fmt or data chunk lies past a RIFF size that is too small, the loop never reaches it. The read then fails as not WAV or as missing audio, even though the bytes are in the file. I'll let the scan run to the file size. Once it crosses riffEnd, it continues only while the format or the data is still missing, so trailing bytes appended after a complete file stay unread. When it did cross, the header records riffEnd minus 8, the size the RIFF header claims, in a new optional field.

ReadWavFile only hands back framesClaimed now. To let the render path warn, it should return the whole WavHeader. That means the WavFiles header includes WavHeader.h, and LoadSource switches to header.framesClaimed. Tests should pin three cases: a file with data past a short RIFF size reads and reports that size, a whole file with trailing junk reads without it, and a normal file leaves the field empty.